The table scene can't be advanced from a recorded event alone. Applying an event still needs the live Game, to read hands, stock and pile counts, scores and the first mover's colour. That ties every consumer, including the GIF recorder, to a running game. Events should carry everything the scene needs, so the scene and the flight helpers work from the event alone.

Today TableScene::apply takes the event plus a const Game& and switches on e.kind. On Dealt it copies both hands out of game.hand(p) and reads stock and pile counts from game.stock() and game.table(). It takes the star colour from playerColour(game.config().program, seat). showScore also pulls the score out of the game. The event itself only carries generic fields such as player, a, card and flag. Now that Event is becoming a variant of per-kind structs in core::ev, Dealt carries the hands, counts, totals, face-up card and first mover's colour, and RedrawScore carries total, penalty and bonus. So I can drop the Game parameter and dispatch with std::get_if.

showScore takes an ev::RedrawScore directly. On a deal I build one per seat from d->totals with zero penalty and bonus, since a deal starts clean. flightStart and flightEnd take ev::Flight, so callers unwrap the flight first. The recorder that used to check e.kind == Flight then does a get_if. A test should feed a recorded Dealt with no game present and check the hands, counts, star and panel totals.